When a dialog opens, the control that has focus shows no focus frame until the user presses a key to move the focus. Someone who opens a dialog usually types into it next, so they cannot see where keystrokes will go. Focus should be visible from the moment the dialog appears. Combo box items filled at dialog init should also be translatable like other resource texts.

CDialog::ExecuteDlgInit already gives focus to the first enabled tab stop. The style, though, draws the focus frame of check boxes and lists only after a key has moved the focus, and showing a window resets that state. The result is a focused combo box that looks unfocused. I will override showEvent, call the QDialog base first, and then set Qt::WA_KeyboardFocusChange on the dialog so the frame is drawn from the start. I set it after the base call because the reset probably happens as part of showing. Setting it in the constructor or in ExecuteDlgInit could be lost when the window shows. The declaration goes into the protected section of the header, next to keyPressEvent.

A test should open a dialog and check that the list has focus. It should then grab the list's image, clear the attribute, grab again, and expect the two images to differ. That proves the frame is actually painted. Separately, the init items in ExecuteDlgInit are added with QString::fromLatin1. I will switch them to CResourceText::Tr to match the other resource texts, which needs one new include.